Opening catalog files adds an undo step even when nothing changes. If the user gives up at the access-code prompt, or every chosen file is skipped, an undo step is still recorded, and undoing it does nothing visible. When a file waits for its code, the step is recorded before the user has answered rather than when the content actually goes in. Separately, the "save changes?" question asked before the catalog is replaced ignores edits still open in the attachment window, so they are missed or lost. Undo should record only real changes, and pending edits should be settled before the question is asked.

Today `openNewCatalog` calls `checkpoints_.saveUndoSnapshot()` before `session_.replaceCatalogWithFile`, and `openFiles` calls it before `openCatalogFiles`. Both happen whether or not anything follows. A file can wait for its code through `waitForCode`, and the user can then give up. Every file can also fail the catalog-name filter or be skipped. In all these cases the snapshot stays behind as an empty undo step. When the code is given later, the content goes in at that point, well after the snapshot was taken. The snapshot should instead be taken right before the catalog really changes.

I'll move the snapshot into a callback that Session runs at that moment. `openCatalogFile` and `replaceCatalogWithFile` gain a `before` callback. It runs just before the content goes in when the code matches. Otherwise it is stored in `WaitingFile`, and `retryWithCode` calls it just before the replace or graft. It is not called when the user gives up, or when the target node no longer exists and `givenUp` runs instead. In `openCatalogFiles` one command should still produce at most one snapshot, even across several files and callbacks that run after the function has returned. So the "already taken" flag is a `shared_ptr<bool>` captured by the lambda, not a local. It starts as `afterFirst`, because when the first file replaced the catalog, that replacement's `before` already took the snapshot. When a file gets its own group node, the snapshot has to come before `editor_.createElement`, since creating that node is already a change. Calling `snapshot()` twice is harmless.

For the pending-edits problem, `askBeforeLosingChanges` only checks `isModified()`. Edits still open in the attachment window are not in the catalog yet, so they neither mark it modified nor get saved. I'll let the lifecycle hold an optional guard, called first, that settles those edits. If the guard returns false, the command is called off. I'd rather not make the lifecycle know about the attachment window directly, so whoever owns both has to wire the guard, probably through `settleEdits`. That wiring and the related `startLink` and `nodeChosen` handling still need a look so they stay consistent.

Tests should cover these cases:
- Giving up at the code prompt for a new catalog or an opened file leaves the undo history unchanged.
- A list where every file is skipped adds no step.
- Several files opened in one command add exactly one step.
- A file whose code is supplied later takes its snapshot only at that point, so undo restores the state from just before the graft.
- A new catalog followed by more files records only the first replacement's snapshot.
- A guard returning false makes `askBeforeLosingChanges` return false without asking the question.